The CLI tests check `volcar` and `anexar` in two separate tests. Each one builds its own notebooks and reads the result back in its own way. The `anexar` test only checks the count and the name of the last station, and it reads the output through the library instead of through the tool. I want one test that runs `anexar` on two small notebooks and then `volcar` on the result. It should check that the appended stations come after the base ones and still keep full precision and UTF-8 text. That way both commands are pinned to each other through the CLI alone.

Right now `CliVolcar.LibretaComoJsonEnUtf8` builds one notebook with prefix "B" and two stations. It dumps it with `volcar` and checks the JSON: `proyeccion`, `reservado`, and for the second station the name "B1", an exact `x` of 1000.123456789, and a `descripcion1` that must come out as UTF-8 "Señal". Separately, `CliAnexar.AnadeAlFinal` appends a one-station "Z" notebook to a two-station "A" notebook. It reads the output with `leerLibreta` and only asserts three stations with the last named "Z0". That second test never looks at coordinates or text, so an `anexar` that dropped precision or mangled the description encoding would still pass it.

I want to fold the two into one test. It builds "base.obs" with one "A" station and "otro.obs" with two "B" stations. It runs `anexar` with `-o` to "a.OBS", checks that exit status is 0, then runs `volcar` on that output. The uppercase extension keeps the case-insensitive extension path exercised as before. The base has one station and the other has two, so the old assertions on "B1" now point at index 2 of three stations. Station B1 is the last one, which proves the append order. The same checks on `x` and the UTF-8 description then cover the data carried across by `anexar`. After that `AnadeAlFinal` is redundant and can go, with its direct use of `leerLibreta`. I rename the test to `LibretaAnexadaComoJsonEnUtf8` and add a short comment saying what it covers.

The new test has to pin down a few things. There must be exactly three stations. The appended notebook's stations must follow the base's. Station B1's exact double and its UTF-8 text must survive the append and the dump. The `proyeccion` and `reservado` header fields must come out as before; they are probably taken from the base file. The usage-error checks in `AjustesConNombresClarosYUso` stay as they are.